The command run's panel shows English-only texts even when the window runs in another language. The "wait" step shows its reason as raw English, and a stopped transfer records a hard-coded "stopped" that the rest of the transfer code cannot translate. The operator should see these texts in the window's language, while the history and the JSON output keep English.

Today showWaitStep passes m_pace.why straight to the panel through QString::fromUtf8, so the wait reason is always English. The command table probably marks these reasons for translation under the "CommandTable" context, so I can look them up with QCoreApplication::translate using that context and the English text. The text is a string_view, so I copy it into a std::string to get a terminated C string. Because translate hands back the source text when nothing matches, an unmarked reason still shows in English.

For stopping, this file has its own kStopped constant and passes the literal "stopped" to m_sequence.stop. The transfer core now provides stoppedOutcome(), and its "stopped" reason is presumably marked as translatable. I should use that instead of a local copy. Then the outcome's text(translate) can match the reason against the marked texts when the log shows it, and the recorded reason still stays English. I use stoppedOutcome().reason for the sequencer's stop as well, so the two places cannot drift apart. A test should check that stopping still records the reason "stopped" for each running player. It should also check that with a translator installed the wait step shows the translated reason, and that without one it falls back to English.